Today every type and function of the bridge layer and of each feature area (server, studio, species, remote) sits in the global namespace. That lets names like Command, App, open or refresh clash, and a reader cannot tell which area a call belongs to. The wanted outcome: the bridge's types and helpers, and each area's commands and helpers, live under their own area's name, so call sites say where things come from. The command-table test still has to compile and pass against the areas' rows.

The command-table test builds a set of names from commandTable() and checks that every row has a handler and that no name appears twice. It maps each command to its area by walking shellCommands(), serverCommands(), studioCommands(), speciesCommands() and remoteCommands(). It then checks that every command the page sends is in the table. All of this uses the bare name Command and the bare area functions, which works only while those are global. Command and App are moving under bridge. serverCommands and its handlers are moving under server, and studio, species and remote are getting their own namespaces the same way. The shell's rows and commandTable() itself probably stay global, because the shell joins the areas and its header now returns a span of bridge::Command.

I considered adding using-declarations at the top of the test, which would keep the body unchanged. I would rather qualify each name at its use. The area map is there to show which area a row comes from, so writing server::serverCommands() next to the "server" label makes that clearer, not noisier. In the same way, bridge::Command in each loop shows where the type now lives. shellCommands() stays unqualified because it stays global.

No behaviour changes in this test. The assertions, the required minimum of page names and the "no area" fallback all stay as they are. Other tests and the host session need the same qualification: bridge::App, bridge::dispatchCommand, server::loadServerRoot and studio::assetsFolder. If an area's rows are missed or put in the wrong namespace, the build breaks, so compiling covers most of the risk. The test's check that the table order matches the protocol page still has to pass.